Today a conversion runs its two passes strictly one after the other. Every line is analysed first, and only then does writing the output begin. On large documents converted from the terminal, the machine has spare cores but the run leaves them idle, so batch conversions take longer than they need to. The request is an opt-in mode, enabled for batch runs, where pass 1 runs alongside pass 2 whenever the output is streamed. It must give byte-identical output, the same report lines in the same order, and the same outcome. A cancelled run must still write nothing.

Right now ConvertUnguarded reads the source and builds a LineAnalyser inside AnalyseLines, which runs it over every line. It then builds an ElementWriter over the finished vector and either streams the output, when FrameIsFixed holds, or buffers it. Pass 2 cannot start until pass 1 has finished. When the stream path is taken, the header and footer are already final, so nothing in principle stops the writer from consuming elements as they settle.

My plan is to run pass 1 on a second thread and publish settled element counts through a feed. The writer's loop then asks Has(i), which blocks on feed->WaitBeyond instead of reading elements_.size(). For that, the list type has to be one that can grow safely while a reader indexes settled entries. So the code moves to ElementList, and ElementWriter's constructor changes to take it. Publishing costs an atomic store and a wake check, so I only publish every 64 lines using analyser_.settled(). I publish once more at the end with the full size. The analyser needs its own host on the worker thread. That AnalysisHost collects error lines into a vector and makes Pump report whether the feed was stopped. It gives no progress, which is acceptable because the terminal does not need pass 1's progress.

The frame is the hard case. Title, exreps, exrepe and ini all change the header or footer during pass 2. I can't know whether they are coming until pass 1 reaches them. Instead of scanning ahead, I scan each newly published range with AnyLate. On the first late code I abandon the feed and let pass 1 run to the end without publishing anything more. WriteDocument then returns no outcome when given_up() is true, and the caller runs pass 2 again in full, without a feed, using FrameIsFixed on the complete list. The pass 2 errors from the abandoned attempt must be dropped, because the second run finds them again.

Error ordering is the other constraint. Sequentially, all of pass 1's errors come before pass 2's. A HoldingHost wraps the real host and holds pass 2's lines until pass 1 has joined, then emits pass 1's lines followed by the held ones, or without them if they are being discarded. ErrorCount has to include the held lines, and pass 1's lines too once the feed has closed. That keeps Finished's choice between done and done-with-errors correct. Pump can release early once the feed has closed without being abandoned. Exceptions on the worker, such as bad_alloc, are caught, abandon the feed, and are rethrown on Join, so the existing guard still sees them.

For cancellation, the feed's wait callback pumps the real host and calls feed->Stop() when the user cancels. The writer treats an available count of zero as cancelled, and Run returns false once cancelled_ is set. If the restart path finds that pass 1 was not complete, the result is kCancelled. ConcurrentAnalysis's destructor stops and joins the thread on every exit path. The writer's other lookahead spots, PromoteLineStart and SourceBlock, also have to go through Has rather than size(). The RunHooks field, Job field and batch entry point pass the option through, and the terminal batch turns it on.

The tests should compare sequential and concurrent runs on the same input for output bytes, error lines, status and outcome. The inputs should cover documents with many handovers, next/ins/prev marks that reach back across a handover, listings that read ahead, include errors from both passes, late title/exreps/ini documents that restart, a short document, empty lines, and a document ending inside a listing. A cancellation test should pump-cancel at several points and assert kCancelled with only the source left in the folder.